Reading a series of spectra builds a full record object for each mini header, even when the series reader only needs one field from it, such as the point count, and nobody else ever sees that header. This wastes work on large files. The series path should skip building those headers and stay fast.

Today read_record_through either has a class whose construction runs caller code, which is built the way read_offset builds it and closes the handle, or it seeks the native handle and runs Decoder::construct_own on the record. Every header the series reader asks for is built into a full object, although the reader only reads one attribute from it. I want an optional `field` (a Name, defaulting to Name::count) and a `bool* unbuilt` out-parameter. When the caller passes `unbuilt`, the record has a positive flat size, and native_holds reports that the file holds that many bytes, I take those bytes with native_take and return only that field through flat_field, setting *unbuilt to true.

A negative result from native_holds is an error and returns an empty Ref. Zero falls back to the normal construction path, so short files still fail exactly as they do now. Default arguments keep every existing caller unchanged. The series code in LinkedData needs a way to hold the unbuilt extent and points, and for_series marks that no one else sees the headers. Tests should show that a truncated file still raises the same error, that a user-overridden class is still built, and that the returned field matches the built record's attribute.